When the heap's top sits only a little below a 2 MiB boundary and a block freed earlier is still available, placeHeapOnHugePage() can fail to put what follows on a huge page. The small filler it asks for is served from the freed block, so the top never moves and the boundary is missed. Placement should hold in this case too, and a test should cover it.

placeHeapOnHugePage() rounds top + kTopBelowBoundary + kSmallestBlock up to the next huge page boundary. It then allocates a filler of boundary − kTopBelowBoundary − top, so the top lands just below the boundary and the next growth maps the whole page. That only works if the filler is carved from the top. When the top is a few bytes below a boundary the filler is tiny. If a freed block of suitable size sits in the bins, the allocator probably hands that out instead and leaves the top where it was. The routine's outcome then rests on whatever the heap held before. I could search the bins or trim them first, but that depends on the allocator's internals. It is simpler to never ask for a small filler. If the distance to the chosen boundary is under kSmallestFiller (256 KiB), I take the next boundary instead, which costs only address space. Because the thresholds are raised, a filler that large comes from the heap rather than becoming its own mapping. The header comment has to say the boundary is at least 256 KiB away and why.

The test recreates the bad case. It raises M_MMAP_THRESHOLD so the padding comes from the heap. It takes a 200-byte block, and then pads until the top (sbrk(0) minus keepcost) is exactly 96 bytes below a boundary, and asserts that. It frees the 200-byte block so it can serve a small request. It then expects placeHeapOnHugePage() to report placed or refused, matching whether huge pages are offered.